EncodeCutterFileName, DesignCutter and DrawCutter still return a bool and fill out-parameters for the result and the error message. Callers juggle throwaway strings, and nothing stops the output being read after a failure. These calls should return their value or their refusal reason together, the way other calls such as SavePicture already do. The tests should check failures by the reason alone.

Today EncodeCutterFileName takes the name and writes into fileName and why. The refusal test checks three things: that it returns false, the reason, and that fileName is still "unchanged" afterwards. Once EncodeCutterFileName returns a Result<std::string>, a refused call produces no string at all, so the "unchanged" check has nothing left to guard. The test reduces to comparing Error() with c.Why. For the success cases I use test::TakeValue from support/ResultValue.h. It moves the value into fileName and returns the error text, so comparing it with "" gives the same assertion and still reports the reason when it fails.

DesignCutter and DrawCutter get the same treatment in the kinds, scan and supplied-bitmap tests. The command-line Make/WriteCutter path and the designer UI also change. In the UI, a missing kind must still show an empty message and not a "Cannot make" line, so I branch on kind == nullptr and not on whether the error text is empty. The tests should pin the exact reasons and the file names produced.